The adaptor loopback and transfer-speed tests give a pass/fail verdict and a received count, and nothing more. When a phase fails, nobody can tell whether the echo never started, started late, stopped partway, or came in full just after the time-out. Late bytes can also spill into the next phase and spoil it. I want each phase to record when its first echoed byte arrived and when the last one did, relative to the start of sending. The line must go quiet before the next phase begins, and bytes that come late should count as this block's evidence.

At present the exchange only looks at the input count inside its wait loops. ALDL_XMIT polls OutBufferCount until the queue drains. ReceiveEcuData polls InBufferCount until the expected count arrives or the deadline passes, then stores lastReceivedCount_ and copies the input. DiscardUntilQuiet throws away whatever trails in. None of these keeps the clock reading at which the count changed. That reading is the timing the tests need, and the waits are the only place it can be seen without reading and consuming the bytes.

So I want to note the count at each clock reading the waits already take. WatchInput resets an arrivals record and a watched count. NoteInput compares the current InBufferCount with the last one it saw. When the count rises it records the reading as last, and as first if first is still unset. The speed phase has its own loop, so it calls NoteInput there too. ReceiveEcuData also notes the count once after its loop, so a rise that lands as the deadline passes is still caught. Reading the input empties the buffer, so after the copy I reset watchedCount_ to zero. Otherwise the next rise from empty would look like no change. A separate background poller would be the other route, but the existing waits already sample the clock, and an extra reader would race with Input().

For settling after a block I add WaitUntilQuiet. DiscardUntilQuiet is close, but it discards the bytes, and the tests need late bytes kept as evidence. This wait reads nothing. It tracks the count, restarts the quiet window whenever the count changes, and stops once quietMs pass with no change or limitMs runs out. It returns the count and the reading of the last change, or no reading if nothing changed. It waits with PauseForInput on count+1, capped by whichever window ends sooner. One edge case: a count that drops, for example if something else clears the buffer, is also taken as a change. That is acceptable because the aim is only to detect silence.

The header needs the new structs, the two members and the optional include. The loopback and speed tests need timing fields and a check on late bytes. Tests should pin down several things. First and last arrival readings must match scripted count rises on a fake clock and port. A rise at the final reading of a receive must be counted. Arrivals after a read must still register. WaitUntilQuiet must return on the quiet window, respect the limit, and report no lastAt on a silent line.